The sprite listing judges whether a working-folder file is a PNG with its own header check, separate from the one imports use. The two can disagree on the same bytes. The listing should accept or reject a file exactly as an import would. A failed sprite read should also turn into a sprite record without the same plumbing at every call site.

Today png_size parses the first kPngHeadSize bytes itself. It checks the signature, the IHDR length and tag, and that width and height are nonzero and at most 0x7FFFFFFF. It never looks at the IHDR CRC. The png codec is getting png_header_size, which reads kPngHeaderBytes (the signature plus IHDR with its CRC) and checks the CRC. So I will make png_size a thin wrapper that turns an ImageError into a Failure carrying its text. I will drop kPngHeadSize so no caller keeps reading a shorter head. I keep png_size rather than calling the codec everywhere because the listing works in Result and Failure. One edge case: a file long enough for the old head but shorter than the new one is probably rejected now, and read_png_size's short-read handling needs a look to confirm.

I also declare map_sprite_failure. A Failure without a code maps through map_sprite_io_error using its cause. One with a code uses the code's message and passes the code, so io_error_sentence can classify it. The save path that now reads files through posix_file probably wants this, and its callers still need checking. Tests should pin down three things. An IHDR with a corrupted CRC is rejected by the listing just as an import rejects it. The error text comes from the codec. Both branches of map_sprite_failure produce the right record.